When a new file is written whole today, the only choice is a write that replaces whatever already sits at the path. Callers that create a file under a fresh name need a whole, complete write that never replaces an existing file, including one whose name differs only in case.

The header already offers WriteFileWhole, which writes beside the path and then renames over it when complete, and RenameNoReplace, which never replaces a file, not even one named in another case. Both report why they did nothing through a FileFault, with None meaning done. What is missing is the combination of the two: a write that appears only when complete, yet refuses to clobber. A caller could check for existence first and then call WriteFileWhole, but that leaves a gap between the check and the rename. So I want a sibling, WriteFileNew, with the same signature and the same FileFault reporting. It would probably write to a temporary beside the path and finish with RenameNoReplace rather than a replacing rename. I extend the header comment so that "both" now covers three functions, which it should probably say.

The implementation file needs the body. On a refused rename, the temporary must be deleted. The returned fault should say that a file already exists, and it should be told apart from a write or open failure. If the write callback returns false, nothing should appear at the path. Tests should pin down several things. Writing to a new name succeeds and gives the full content. Writing over an existing file fails and leaves that file untouched. A name that differs only in case also fails on case-insensitive systems. After each failure, no temporary is left behind.